The settings page shows its lower half (maintenance actions, notice) from a status copy taken partway through drawing, so one frame can show two different states. The window can also hold a writable handle to the shared status. It should draw from the frame's single snapshot and only read.

Right now draw_settings_page ignores the SharedStatus it is passed. After the separator it takes a fresh copy through shell.shared_status.snapshot_status() and uses that for draw_maintenance_actions, the idle check and draw_page_notice. So the top of the page and the bottom can disagree within one frame. It also means the page reaches into the shell's StatusHandle, which can lock and write the record. The fix in this function is small. I name the parameter status and drop the local re-snapshot, so everything below the separator uses the same copy as the rest of the frame.

To keep this from coming back, LauncherShell::shared_status becomes a StatusReader. It wraps a StatusHandle, converts from one implicitly, and exposes only snapshot_status. new_launcher_app changes its declaration and definition to take the reader. Any other callers or pages that use with_lock on the shell still need checking.

A compile-time test should pin this down. A concept that asks for with_lock should hold for StatusHandle and fail for the type of LauncherShell::shared_status.